The split tests need updating so they keep building and can cover new splitting behaviour. The text-pieces interface now requires a way to go back and read from an earlier offset, and the test double does not provide it. The tests also cannot create input files whose names contain code page 936 bytes, or tell how many inputs have been made so far.

The test's StringPieces hands out pieces of a string and records where the last one ended in end_. TextPieces now declares a rewind(offset) that writeFiles calls when a size-based group learns where it ends only after passing that point. The double has to override it or it will not compile. For an in-memory string, setting end_ to the offset is enough, because the next piece then starts there. That matches what FixedPieces and MemoryStore's Pieces do.

input() currently builds the path with dir_ / name through std::filesystem. With a name made of code page 936 bytes, the path object probably decodes those bytes as another encoding, and the file gets created under the wrong name. I'll join the path as plain text instead, with a backslash on Windows and a slash elsewhere, and keep fopen. I'm also adding inputsMade() so a test can predict the numbered prefix of the next input. Tests should cover a size split that rewinds and a non-ASCII input name.